If mail accounts are removed between two mailing runs, the remembered rotation position can point past the end of the shortened account list. The next run should send through the default server in that case, not read an account that no longer exists or fail.

The rotation keeps a position across runs, read through AccountIndex(), that picks the default server or one of the enabled accounts for each recipient. Nothing ties that position to the current length of project.accounts. If the user deletes accounts between runs, the stored value can be past the end, and the send code probably uses it as an index without checking. The fix has to go in the rotation code in another file, which still needs a look. I would not wrap the position with a modulo: that would quietly pick some other account. I also do not want to reset state from wherever accounts get edited. Treating an out-of-range position as the default server keeps the rule inside the rotation and matches the fact that each cycle begins with the default server.

The test extends DefaultServerAndEnabledAccountsInTurn. It first runs with recipients {0, 1} and asserts that AccountIndex() is 2, so the position is known before shrinking. It then calls project.accounts.resize(1) so that position is past the end and runs again. It pins that defaultPeer closes and has received four messages in total, which shows the stale position went to the default server. The boundary to guard is a position equal to the list size, as well as ones beyond it.